The shared reader test helpers have grown one-off wrappers that only a few tests use, such as the row-count helper that builds a COUNT query for one job, and a global QString printer. We want those helpers trimmed so the shared header holds only what many tests need. The job-exists test must keep checking the same things without them: row counts per job, and the exact question the operator sees for each answer and mode.

Right now this fixture's rowsOf hands off to readertest::countRows with the plant's job database path, the table and the job. That helper is leaving the shared header. ScanPlant::count takes over its query inline, and the global PrintTo for QString goes too. The fixture probably already has a value() method that runs one query on the job database, since importJob and the other checks rely on it. So rowsOf can issue the COUNT(*) with the LosName filter through value() and call toInt(). The empty-job branch of the old helper never mattered here, because every call passes a job name.

The question check currently builds a QStringList of kind|title|text and compares it to an expected list, either empty or holding one entry. Without the shared printer, a failing whole-list comparison probably gives a poor message. So I split it. One check asserts that prompt.asked has one entry when operatorAnswer is non-zero and none when it is zero. A second check compares each asked question's joined text with the expected "YesNoCancel|$TX-VOV Server - %1 -|A123 exists !…" string, where %1 is Steel or PVC. Coverage stays the same: an extra or missing question fails the size check, and wrong wording fails the per-question check. The tuple check on ReplaceAnswer, override and cancelled stays as it is, and so do the LosNamen row counts.